The core, data and platform source folders have grown flat, and related headers sit side by side with unrelated ones. Group them into topical subfolders, such as messages, store, text, records and controls. Then update every include in the bench, app and test sources so that the whole tree still builds after the move.

This bench file includes eight project headers by their old flat paths, for example "core/msg_box.h", "data/record_layer.h" and "platform/msgbox_headless.h". Those headers now live in subfolders: msg_box goes under core/messages; module_parms and runtime under core/store; scratch_arena under core/text; app_start, record_layer and session_state under data/records; msgbox_headless under platform/controls. The old paths will no longer resolve, so the includes have to follow the files. Nothing else in the file needs to change. The namespace and the apps/pelmora includes stay as they are.

I could keep forwarding stub headers at the old paths. That would leave two names for each header and hide stale users. I'd rather fix each includer directly. I also re-sort the block alphabetically by new path so it matches the other files being touched. The other bench, app and test sources need the same update. The real test is a clean build of every target, which proves that no old path is left anywhere.